The command-line tool writes a file's name in two ways. Its listing lines escape a line feed in a name, but its questions, warnings and errors print the path raw. A folder whose name holds a line feed then breaks those lines apart, and a reader or script cannot tell one message from the next. The "larger than 1 MB" warning also does not say which file it means. Exporting onto an existing folder gives no clear reason either. Every message should show a path the way the listing shows a name, each refusal should name its file, and a folder target should be reported as a folder, in both languages.

Today FileTooLargeMessage takes no path, so a copy that refuses two large sources prints the same line twice. The CLI and the window cannot say which file was refused. I am giving it the path and putting that path in front of the translated text, so the engine's warnings carry their file. The engine test that expected two bare messages must now expect "dir/a.kar: …" and "dir/a.zip: …". In WriteNameList, an existing folder at the target probably falls through to the open-for-writing path and comes out as a generic creation error. I am making it throw NameListFolderError with EISDIR. FolderTargetText turns that into "<path> is a folder." / "ist ein Ordner.". It takes the path as already prepared for display, so the caller decides how to show it.

The main point is display. The CLI already escapes a line feed as \n in its listing lines, and the messages should do the same rather than print the raw path. I prefer having the CLI escape the path where it prints the message over having each message escape it. The messages are shared with the window, which should keep the real name. The CLI-side escaping itself still needs a look, to confirm every question, warning and error goes through it.

The test I want builds folders named "so\nngs" and "to\nthere", plus one named "-songs", and checks the exact text on stderr and the exit code. The overwrite question, answered n, must end in "song.mid: left as it is". The oversized zip must give exit 1. An export under a missing subfolder must give the invalid-path text. A German export onto a folder must give "ist ein Ordner.". A "--" must make "-songs" a folder and not an option, and those runs print nothing on stderr. The test also checks that writing --help to /dev/full reports "cannot write to standard output" and exits 1. For that I need a CliPath helper so the test can run the tool through /bin/sh.